Savings accounts now carry the day they were opened, and the year view relies on it to tell which past months have a known savings balance. The budget model loses that day, though. When an account is added, or put back by undo or redo, it is stored without it. An edit that changes only the opening day does not carry through either. The list of months with entries is also rebuilt by walking every income, debt and expense, which grows with the number of entries rather than the number of months. The opening day should survive every add, undo, redo and edit, and the month list should be cheap to build.

KindSteps<Savings>::put and putBack hand the account to inStoredForm field by field. The fields are APR, nature, date and description, plus the code on putBack. The opened date is not among them, so the entry that lands in the list has none. An account added now and then undone and redone would come back as if it were from an older budget. The year view would then mark its past months as unknown. The fix is to set the opened date on the stored entry once inStoredForm has placed it. For put, that is list.back(). For putBack, the code is probably the 1-based position, so the entry is list[code - 1]. I keep inStoredForm's signature untouched rather than widen it for one kind.

shifted() rebuilds a Savings from now by applying only the fields that differ between from and to. The opening day needs the same treatment. Presence can change in either direction, which the has_value comparison catches. When both have a value, sameDate decides. I check openedTo first, and that guard is safe only because the has_value comparison has already ruled out from lacking one. setOpened takes the optional, so clearing the day works too.

months() currently fills a std::set from every entry's received or due date. The model already keeps per-month totals in itsMonthTotals, keyed with the year in the high 32 bits and the month in the low. So I read those keys instead, calling countAll first when itsTotalsStale is set. I skip any month whose entries count is zero. Several kinds can share a month, so I sort and unique a vector, and <set> is no longer needed. I still need to check which kinds itsMonthTotals holds. If it holds more than income, debt and expenses, months() would start listing months that only savings touch.

Tests should push an add-savings command, undo and redo it, and check that the account's opened date is the date given. A test should also edit only the opening day and see it carried through undo. Another should confirm that months() lists the same months as before after entries are added and removed, including a month emptied down to zero entries.